Screen readers give no useful account of the pictures in the app. In the preview window, in the process dialog's four preview boxes, and in the version dialog's icon, the picture controls are probably announced as unnamed generic widgets, if they are announced at all. Users who rely on assistive technology should hear each picture as a graphic. The name should say which panel or icon it is, and which file it shows when one is loaded, so these windows can be used without sight.

Today ImageControl is a plain QWidget subclass that paints a Picture. Nothing tells the accessibility layer what it is, so Qt falls back to a generic widget role and no name. I want two things. The role should be Graphic, and the name should be set by the code that knows the context. For the role I'll register an accessibility factory that answers for the class name "ImageControl" and returns a QAccessibleWidget with QAccessible::Graphic. That keeps the control free of a custom accessible interface class. I install it once, through a function-local static in the constructor, so every instance shares one registration without a separate init call. For the name I'll add SetSpokenName(which, path). It joins the panel label and the file name with a full-width colon, and uses just the label when the path yields no file name. That covers the cleared-preview case, where callers pass an empty path.

The panel labels "１コマ目"…"４コマ目" currently live in a private array in the process dialog. The preview window needs them too, so I'll move them into a shared PanelName and clamp the index to 0..3 so an out-of-range index can't read past the array. Callers must change alongside this. The preview window's full, fitted and icon views and the process dialog's load and preview paths have to renew the name whenever the picture changes, and the version dialog names its icon. A test should check that the name is the label alone when the path is empty, that it is label plus colon plus file name when a path is set, and that the role reported is Graphic.